When the Telnet panel is floated out of its client page with the "Ausklappen" button, it becomes a window of its own but keeps the position it had as a page. That position now counts from the screen's corner, so the title bar can land above the screen and the window cannot be grabbed or moved. Floating it should put the whole frame on the screen, preferably beside the main window without covering it. After the user moves it, docks it back and floats it again, it should reappear where it last floated, as long as that spot still fits on the screen.

Right now TBAusklappenClick keeps the widget's size, reparents it to m_owner with Qt::Tool, resizes it and shows it. It never moves it. The widget keeps its old position, which was relative to the tab page, and once it is a top-level window that position is read against the screen. The frame and title bar are added above and to the left of it, so the title bar can end up off the top of the screen. Nothing records where the window last floated, so floating it again starts from the same bad spot.

I want the placement worked out in a free function that takes the owner's frame, the frame size, the screen's available geometry and an optional last floating rectangle, and returns a rectangle. Pure geometry can be tested with exact numbers on a fixed 1920 by 1080 screen, with no window manager involved. The order of choices is: the last spot if it still fits, then right of the owner, then left of it, both at the owner's top clamped onto the screen, and failing those, over the owner moved in by 40 and 40 and clamped. The clamping uses qMax with the available top and left last, so a window bigger than the screen still keeps its title bar inside. I could instead centre the window on the screen, but standing next to the owner keeps the main window visible, which matters for a Telnet console used alongside it.

The frame is not known until the window is shown, and I don't want it to flicker by moving after it appears. So I estimate the frame by adding the owner's frame-minus-client difference to the size. That is probably close enough on common window managers. The integration test compares against the real frameGeometry after showing, so any mismatch will show up there.

To remember the spot, dockIntoClientPage stores frameGeometry into m_lastFloating, but only when the widget is a visible window. Docking from another state must not overwrite a good value with a page-relative one. The member has to be declared in the header, and the function declared where the test can reach it as ::floatingPlacement. QScreen is needed in both the source and the test.

The edge cases I want pinned down in data rows are these. The owner fills the right side, so the window goes left. The owner sits partly above the screen at y -20, so the top clamps to 0 and the title bar stays visible. There is no room on either side, so the window goes over the owner at the 40-pixel offset. The left side only fits once the window is moved up. The window is wider than any free area, so it is pushed onto the screen. The last spot is still valid and wins. The last spot has gone partly off screen, so placement falls back to the right of the owner. Every row also checks that the size is unchanged and that the screen contains the frame.

The integration test floats a real TFLTelnet. It checks that the screen's available geometry contains its frame and that the top-left matches what the function gives for the actual frame size. It then moves the window near the screen corner, closes it (which docks it back, as the test expects close to return false), floats it again and expects the same top-left. If the window manager adjusts positions on its own, that last comparison is the one that could be fragile, so I'll watch it under the offscreen platform.